Several things go wrong for users around the main window and recording. Tabbing into or out of the window list measures the last chosen title, and can refill the list under the user when that window has closed. Help fails silently when the page cannot be opened. A Stop pressed before any frame was captured gives no reason why there is no movie. Double-clicking Stop starts a new recording over the movie just saved. Logging off or shutting down mid-recording does not save the movie first. Each case should behave sensibly and tell the user what happened.

Today onWindowList calls probeTargetSize for every notification the list box sends, not only selection changes. Focus gains, focus losses and selection cancels all measure the title read last. If that window has gone since the last Refresh, probing for it refills the list while the user is working in it. I want to measure only on LBN_SELCHANGE or LBN_DBLCLK, and only when LB_GETCURSEL shows something is selected. A double-click still probes a second time with true, as it does now. onHelp throws away what openWithShell returns. I will keep that result, and when it is 32 or below I will show a box with the error number and the page path, owned by the main window.

The recording problems all pass through endRecording. It stops grabbing, stops the recording and shows the finished state. It stays quiet when there was no cause and no error. If Stop comes before the first frame, for example because the chosen window closed and Grab keeps looking for it, the user is left at "idle." with no explanation. So I will ask recordingHasFile before stopRecording, since stopRecording may change what it reports. When there is no file, I will say why in one box and return. If a failure ended the recording, its cause comes first. Otherwise I use captureState.targetSearch to say the window was never found or stayed minimised, and anything else means Stop came before the first frame. For that to work, onGrab has to reset targetSearch to notFound each time a recording starts. In the same spirit, stopAfterFailedFrame should say "Impossible To Create Movie File" when a file error happens with no file yet. The other file uses those same words when a destination is refused up front.

The Stop and Grab button is one control, so the second click of a double-click on Stop lands on Grab and starts a new movie over the one just saved. I will note the tick count when a Stop is handled. onGrab then ignores a click that comes within GetDoubleClickTime of it. A Stop caused by a failure is not noted, because its box takes the second click. The comparison lives in a pure function, grabFollowsStop, that subtracts with unsigned arithmetic. That way it still works when GetTickCount wraps after about 49.7 days, and it can be tested without a window. A window equal to the double-click time counts as expired, not ignored.

For the end of a session, the window procedure currently hands WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcA. I will save in both. If busy() is false, saving does nothing, so running it twice is harmless. Saving stops grabbing and stops the recording. If writing fails and the movie still awaits finishing, I let it go with abandonRecording, because no one will be there to answer a Retry box. Then it shows the finished state and notes the stop. When ending is true, WM_ENDSESSION also sets quitRequested, since the process ends soon after it returns.

While the movie is being saved, I want Windows to show a reason for holding up the session. ShutdownBlockReasonCreate is not on older systems, so I look it up in user32 with GetProcAddress rather than linking to it. A small RAII class creates the reason and destroys it again, and does nothing when the calls are missing.

The tests should check several things. Focus notifications must leave both the list and the size label untouched. A bad program folder must produce the help error box. grabFollowsStop needs its bounds and wrap-around cases. An immediate Grab after Stop must create no second movie and show no box, while one after the double-click time records. A Stop with no frames must leave an existing destination file byte for byte and show the exact message. One existing test does Grab right after a Stop, so it now needs to sleep past the double-click time.